Game-specific behaviour in the random tip generator depends on bare game numbers such as 2 and 4. That is hard to read and easy to get wrong. It should ask which feature a game has, such as star numbers or a Traumzahl, the way the rest of the program now does, with the generated tips staying the same.

In tipps(), after the main numbers of a tip are drawn, the code checks a.spielArt == 2 to add two distinct star numbers in slots 6 and 7. Those come from zufallBis(12) and are swapped if needed so they are in order. Otherwise it checks a.spielArt == 4 to put a single Traumzahl from zufallBis(5) into slot 7. The other modules are moving to named feature queries in the shared game profile, so I want this file to use core::hatSterne and core::hatTraumzahl for the same two branches. I'm not switching on core::artVon here. The question really is "does this game have stars?", and the predicates read better and match the rest of the code.

The behaviour must not change. That only holds if hatSterne is true for exactly game 2 and hatTraumzahl for exactly game 4. I need to check that in the profile. I also need to confirm this file includes the gameprofile header. A test should seed the generator and compare the tips for every game kind with the old output, especially slots 6 and 7.